When the document comes on standard input, all of it is gathered into one string, and that string is what the reader works through while the line table fills. A large pipe is therefore held twice, once as raw bytes and once as stored lines, until reading ends. Growing the single string as more arrives can also briefly need more memory again. Memory for bytes already turned into lines should be released as reading goes on. What is shown, the character set chosen and the frame naming standard input must all stay exactly as they are now.

Today the constructor of NamedDocReader moves DocInput, a single std::string, into a local, feeds all of it to state.survey at once, and hands it to State::Open. Open passes it to TextFile::OpenBytes, which makes it the whole buffer and marks end of file at once. Every byte read from the pipe stays alive until the file is closed, even after its lines are in the table. I want DocInput to be a std::deque of blocks, of 64 KiB each with the last one shorter, filled that way by ReadStandardInput. TextFile then keeps the blocks and pulls the next one in Fill only when it needs more, dropping the part of its buffer already read. A lone block is moved in rather than copied. I prefer this to having the reader pull from the pipe lazily, because the limits on bytes and lines in ReadStandardInput, which exist so an endless pipe cannot stall startup, stay where they are.

Several paths need attention. The survey is fed block by block and stops as soon as Feed returns false, which is probably when its verdict is settled. For UTF-16 the whole text must be converted at once, because of its two-byte line ends and the two-byte mark that substr(2) skips. So I join the blocks, emptying each with std::exchange as I go so no second copy lingers, clear the deque, and push the converted UTF-8 as its only block. The file path still uses ReadWhole there. DocInput is cleared after the move. Close has to drop any blocks not yet read. An empty deque must reach end of file on the first Fill. Since OpenBytes no longer sets eof_, I still need to check that Opened leaves it false.

Tests that set DocInput now use a one-block list. New tests should cover several blocks: a line that crosses a block boundary, CRLF split across two blocks, a UTF-16 input split across blocks including a split mark, and a charset verdict that still matches the one for the same bytes read from a file.